The quotient-choice drill carries its own copy of the judging machinery: the feedback message and its shown flag, the per-question score, the pause timer flag and the key-preview flag, along with the accessors for them. The reciprocal mark, reciprocal entry and division drills repeat the same fields. Names already differ between drills (pauseArmed versus timerArmed, pauseMs versus pauseMilliseconds), and behaviour can drift too. The quotient drill should share one judging base with those drills. What the pupil sees and how a choice is scored should not change.

Today QuotientChoiceDrill holds a Feedback reference, a DrillScore built with GradingRule::PerQuestion, the message text and shown flag, m_pauseArmed and m_keyPreview. Its choose() sets the message to the praise text or to the correction text plus the answer, then records right or wrong, plays the sound, regrades and arms the pause. Each drill hand-rolls this same sequence, and the other drills are moving onto a shared JudgingDrill at the same time. That makes the quotient drill the odd one out if I leave it alone.

I make the class derive from JudgingDrill and construct the base with GradingRule::PerQuestion and the feedback. In choose() the inline sequence becomes one giveVerdict call with a Judgement that carries the right and wrong counts and the message. I keep m_random, the options, the answer and m_optionsEnabled local, because they belong to this drill alone. The pauseMs constant gives way to a Timer enum with Timer1, matching the other drills. The pause length should presumably live in the base, but I still need to confirm that JudgingDrill gives the same 2500 ms and keeps the order where the message and counter show before the sound and the grade word comes after.

Callers of pauseArmed() and the removed members have to move to the base's accessors, and those still need a look. Tests should pin down several things. The first click gives the praise or the correction plus the quotient, and counts one right or one wrong per question. A click while the options are disabled, or one outside the three options, returns false and changes nothing. Timer1 is armed after a verdict.